The DC mapping-mode functions accept MM_ISOTROPIC and MM_ANISOTROPIC and store the window and viewport extents, but only MM_TEXT's 1:1 mapping is ever applied. Coordinate conversion between logical and device points ignores the extents completely. Code that sets up a scaled mapping, for example to draw into a fixed logical space, gets its points converted as if no scale had been set. In isotropic mode the stored viewport extent is also never adjusted to keep units equal on both axes. Point conversion should honour the extents, and isotropic mode should behave as GDI documents it.

Today SetExtent checks that neither component is zero and reports the previous value. It then stores the new extent only when the mode is anisotropic or isotropic, and does nothing more. Translate, which both conversion directions go through with a sign, always takes the MM_TEXT path. It wraps viewportOrg minus windowOrg with WrapAdd and shifts every point by that offset, so extents have no effect. Isotropic mode is therefore the same as anisotropic mode, and both are the same as MM_TEXT for point conversion. Other parts of the project are starting to call MapToDevice and MapToLogical so that blits, figures and clipping follow the scaled mapping. Point conversion has to agree with them, or LPtoDP would disagree with where things actually get drawn.

For Translate, in the two scaling modes I will send each coordinate through MapToDevice or MapToLogical, choosing by the sign argument. Reusing those helpers keeps the rounding identical to what the drawing code uses; a separate multiply-and-divide here would risk off-by-one mismatches. Each result is 64-bit, so I clamp it to the 32-bit range before storing it back into POINT. MM_TEXT keeps the existing wrapping offset path, so its behaviour does not change.

For isotropic mode I add a small normaliser that runs after an extent is stored in SetExtent. It compares the two axis scales by cross-multiplying the absolute extents in 64-bit, which avoids division and overflow. The viewport extent of the axis with the larger scale is then shrunk to match the other axis. The new value is the rounded quotient, clamped to between 1 and INT32_MAX, and the original sign is kept so that mirrored mappings survive. When the scales are already equal, nothing changes. The divisor cannot be zero because SetExtent rejects zero extents. The normaliser must run whichever extent was set, since changing the window extent can also change which axis is larger. Switching into MM_ISOTROPIC through SetMapMode with extents that are already stored probably needs the same adjustment, and that needs a look. The header comment describing mapping modes also has to be updated.

Tests should cover these cases. An isotropic viewport of 200 by 100 over a window of 100 by 100 should come out as 100 by 100. A negative viewport cx should keep its sign after shrinking. A reduced extent should never become 0. In anisotropic mode LPtoDP should scale each axis independently, and DPtoLP should round-trip. Conversions with huge coordinates should saturate at the 32-bit limits instead of wrapping. MM_TEXT translation should still wrap exactly as before.